The theme-colour tests, and several neighbouring sources, do not follow one layout. Free functions here open their brace on a separate line, while inline members in other tests keep it on the same line. Long stream rows and initializer lists also break at different widths from file to file. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. I want these files laid out the same way as the rest of the codebase, with no change to what any test checks or to the values it uses.

Right now every TestThemeColors slot and data function puts its opening brace on a line of its own. The class-style tests elsewhere attach the brace to the signature. The QTest::newRow chains also wrap at a narrower width than the rest of the project seems to use. For example, "custom hex" and "custom without hex" split their expected colour onto a continuation line in a different place from similar rows. The two QList<double> initializers in densityMetrics are wrapped but not aligned column by column. None of this affects behaviour, but it is inconsistent.

The cause is probably that these files were formatted under different rules from the rest of the code, or not formatted at all. The accent implementation has the same split. accentPresetColor and relativeLuminance use separate-line braces and put one-statement if bodies on their own lines. The surface test's helpers make and part do too, while the neighbouring ThemeStore-style test already has attached braces. I want one style everywhere, and I want it produced by the formatter rather than by hand, so the next edit does not reflow unrelated lines.

I could hand-edit only the brace positions in this file. That would leave the wrapping inconsistent, and the next formatter run would touch the same lines again. So I am running the formatter with the project's unified settings over this test file and the related sources. The result attaches function braces and wraps long chains at the wider limit, joining some lines that are now short enough. One example is the "blue on dark glass" row, which now fits on one line. Some rows that are still too long break before the first <<. The same pass will also put short guarded returns on the same line as their if, in files like the accent implementation.

A few spots need a careful check after the run. The raw string literals such as R"({"kind":"custom","preset":"Red","hex":"#102030"})" carry the JSON under test, so their contents must come through byte for byte. Only the surrounding line breaks may move. The alignment inside the densityMetrics initializers must only add whitespace. The element order spacingXXS, spacingXS, spacingS, spacingM, rowHeight, controlHeight, barHeight must stay the same, because the comparison is against {4, 8, 12, 16, 42, 32, 56} and {2, 6, 10, 12, 34, 26, 48}. Comments, such as the one about system blue and green on glass, have to stay attached to the rows they describe. In the other test file, the formatter puts each string literal after the first of a newRow chain on its own line. That looks odd but is only layout; the row names and values do not change.

Other files move with this: the accent and luminance implementation, the accent-theme store test, and the surface test all get the same treatment. I should also check whether any header or QML-facing source still uses the old brace style, so the codebase does not end up half converted.

For testing, the point is that nothing changes in meaning. Every data row must keep its name, order and expected values. accentChoiceColor, readableInk, contrastInk, the cycling hue cases and systemColorTable must all still compile and pass unchanged. A second formatter run over the result should produce no changes, which shows the layout is stable under the agreed rules.